The global shortcut scenario test misstates what the system holds after a failed unregistration. When unregistering Shift+F5 (ID 1) fails during UnregisterAll, the system keeps that hot key even though the manager has forgotten it. The test instead asserts that only the new Cmd+1 (ID 6) is registered. Its comment about which IDs were used is also muddled. The test should describe the real outcome: ID 1 is still held next to ID 6. Until then it documents the wrong behaviour and can hide regressions.

The scenario first makes the driver refuse an unregistration, then calls UnregisterAll and registers Cmd+1 twice. The first attempt is refused with "RegisterEventHotKey failed (OSStatus -1)" and the second succeeds. The test then reads Driver::RegisteredHotKeys() and expects a single entry with id 6 and keyCode 18. That expectation assumes a failed unregister removes the hot key from the system anyway. A failed call should leave the system as it was, so Shift+F5 under ID 1 stays registered. The manager has already dropped its own record of it. I want the test to say so: two held entries, ID 1 first and ID 6 second, with the keyCode check moved to the second entry. Matching on the IDs pins down the order the driver reports. The comment should count IDs plainly: 0 to 2 registered, 3 and 4 refused, 5 the refused Cmd+1, so the successful one is 6.

This fixes only what the test asserts. Whether the manager should retry or track a hot key it failed to release is a separate question, and I am not deciding it here. The new comment states the current split: the system keeps the key, the manager forgets it.

Separately, the first scenario builds its Options with a designated initializer that holds a multi-line PanicHandler lambda. I will fill in an Options object field by field and pass it to New with std::move. It reads more clearly, and it probably avoids aggregate-initialization trouble if Options is not a plain aggregate. That still needs a check against its definition.